The logger tests are not laid out the way the rest of the code base is. Local case structs are squeezed onto one line, brace initialisers have spaces just inside the braces, bare scope blocks that create and destroy a processor sit on a single line, and one assertion runs past the usual line length. Other test files have the same drift. I want these tests brought in line with the project's formatting style, with no change to what they check. That keeps reviews free of layout noise and stops a formatter run from rewriting them later.

The logger tests work. They pin down that formatLine keeps the last four digits of the thread id, or leaves the id out when withId is false. They also check that an existing log is cut back when it is opened, that two processors share one log with a single "Tovralin log file start v2.0.5" welcome, and that a later processor opens the log again. The trouble is layout only. The Case struct is declared inline on one line. The case table and the size and key lists use spaced braces such as "{ 42, true, ... }". The EXPECT_EQ that compares indexOf and lastIndexOf of the welcome string runs long. The two processor lifetimes in ALaterProcessorOpensTheLogAgain are written as one-line blocks. The other test files show the same pattern: spaced brace initialisers on atomics and members, single-line structs, and long calls that do not wrap. So the cause is most likely a project-wide formatter setting that these files were never run through.

I will reformat by hand to that style and not restructure anything. The local struct gets its members on separate lines. Brace lists lose the inner spaces. The long assertion wraps after its first argument, with the second aligned under it. Each QloProcessor scope becomes a proper multi-line block. Merging the two scopes or replacing them with a helper would be tempting, but each braced block matters: the processor has to be destroyed before the next one is constructed so the log is reopened, and that is the point of the test. Keeping both blocks exactly as separate scopes preserves that. The same goes for the loop over sizes and the keys list: only spacing changes, and the values and their order stay the same.

Things to watch. String literals with internal double spaces, such as "  hello" and "  Host OS: ", must keep those spaces, because the tests match on them. A formatter never touches string contents, but a hand edit could. The `<< c.id` diagnostic on the EXPECT_EQ stays attached.

Nothing else in production code needs to change. The sibling test files get the same treatment so the whole test tree is consistent. No new test is needed. The existing suite passing unchanged, with the same cases and expectations, is the check that this is purely cosmetic. It is probably worth confirming that running the formatter over these files afterwards produces no further changes.